There is no way to ask a link what PDU size the PLC granted without taking the driver's lock. A status query therefore cannot report it cheaply. The value should read as 0 until a setup communication has succeeded, and again whenever one is refused. A caller then never mistakes a stale or default size for a live grant.

Today the driver has NegotiatedPduSize, which returns the size granted at the last setup communication. Before any setup it returns 240, and it takes the lock. That is wrong for a status call that wants "what did the PLC actually grant": 240 looks like a real grant when nothing has been agreed. I am adding a lock-free accessor, GrantedPduSize, backed by an atomic LastGrantedPduSize. It is 0 after Configure and is cleared at the start of every setup communication. Only a successful reply sets it. The exchange's PduSize goes through it and also reports 0 when the driver is not connected. I am keeping NegotiatedPduSize as it is, because existing callers probably rely on its 240 default.

The unit test for SetupCommunicationStoresTheGrantedPduSize should pin three points. The size is 0 before the first setup. It is 480 after a grant of 0x01E0, matching PlcFrame.MaxPduSize. It drops back to 0 when the PLC answers with error 0x8104, since a refused setup grants nothing. The short-packet and timeout cases after that probably leave it at 0 as well, because the value is cleared at the start, but pinning the refusal alone covers the reset.